Pie charts with more than five slices reuse colours: slice six looks like slice two, seven like three, and so on. The bright legend colours (yellow-green, orange, pure green) are also hard to read on white, and long payee names run into their percentages. Every slice should be told apart, and every legend should be readable.

Right now DrawPie gives slice 0 the first entry of a five-colour table. Every later slice cycles through entries one to four, so any pie past five slices repeats wedge colours. The legend text is drawn in the wedge colour itself, and pure green or orange on white is hard to read. I will grow the table to sixteen distinct colours and keep the first five, so existing charts look the same. I will expose PieColour in this header, along with ContrastOnWhite (the WCAG relative-luminance ratio) and kLegendContrast of 4.5. Rather than pick a second, separate text palette, LegendColour darkens the slice's own colour in steps until it passes the threshold. That keeps the hue link between wedge and label.

The header now needs the full Colour type, so the forward declaration of Canvas gives way to including the canvas header. Labels are also elided to fit before the percentage column. Tests should check that all sixteen fills are distinct and that every legend colour reaches the contrast. A colour that already passes must be left unchanged, and a darker one must be no brighter in any channel. The old seven-slice colour expectations change to match the new table.